The local GLM fits need to run in parallel. When a local fit fails to converge, the run must still stop exactly as a serial run does today. That means writing the "[WGLM] IRLS Convergence problem" lines once, for the lowest-numbered failing location, then ending with STOP 8888, and never printing the local Poisson block. The listing must be identical whatever OMP_NUM_THREADS is set to. Otherwise runs on different machines disagree, and failure output from several threads could interleave.

Today `irls` calls `failure` directly once `w.niter` passes `maxpass`. That writes the convergence lines to `s.out` and stops from deep inside the reweighting loop. Inside an OpenMP loop this cannot work: threads would write to one stream in whatever order they reach their failures, and a stop thrown inside a parallel region cannot escape it cleanly. My plan is to have `irls` throw a small `nonconvergence` carrying L and Lprev. `wglm` and `wglm2` catch it and call `failure` as before. A new `wglm_quiet` returns false and writes nothing. `localfit` then only records `bvals` and `locsing` and reports success. The serial guards (the method check and `genwgt_check`) move into a precheck that runs before the parallel loop. The loop reduces with `min` to find the first failing location. After the loop I re-run that location's fit on `s.ws` with the reporting `wglm`, so the failure text is exactly what a serial run would have produced for that location. The fitted values, residuals and likelihood shares that `localfit` used to compute have to move to a serial pass after the loop. That way the totals are added up in a fixed order.

The test builds data where cylinder windows of radius 1.5 hold too few points for three parameters. It runs once with OMP_NUM_THREADS=1 and once with 2, restoring the variable afterwards. It checks status 0, stderr "STOP 8888 statement executed", identical masked listings, a "[WGLM] IRLS Convergence problem" line, and no "Local Poisson" section.